The server tests have grown slack and slow in places. A `Starts` helper wraps what `std::string::starts_with` already says. Some assertions repeat themselves or pin things that other suites own. The generate test also restarts the server to check that a client dropping away ends a job, and it waits by polling until a queue stops moving, which makes it long and timing-bound. The tests should be tighter and faster, and each one should check what belongs to it. For generate, that means others are served meanwhile, a stop ends it, and what it queued survives a restart.

Today these tests lean on `Starts(text, prefix)`, a one-line helper in the test support header that only forwards to `text.starts_with(prefix)`. Every call site reads the same with the member function and is more direct. So I'll switch each call here to `.starts_with` and drop the helper from the support header. Other test files use it too, in the FTP login check and elsewhere. Those have to move in the same step, or removing the helper breaks the build. I'll still need to grep the rest of the project for stray uses.

In the host-port test, after the 300 alternating `rcmd` calls and the descriptor bound, there is also a check that the control "status" text starts with the ports followed by "connections ". That line is about the status report's layout, not about the listener moving with the remote command. I'll drop it here, though I should check that a status-format test still covers that prefix somewhere. The reply-cap test reads "unsent" five times in a loop against the same bound. The loop adds nothing, because the reads are back to back and nothing is expected to change between them. One check says the same thing.

The generate test is where most of the time goes. The first half stays and is fine. It sends a generate request by hand over a raw control connection so the test keeps running, confirms the link is still served, inserts and clears under the job, sees no answer yet, then shuts down. It expects the "generate interrupted, the server is stopping: N" answer with N strictly between 0 and 1000000. The explicit `server.Stop()` after that is redundant, because the scope end stops the server anyway after the shutdown. The second half reopens the server, checks the queue is `generated + 2`, starts a second generate and lets its client go away. It then polls the queue with 100 ms sleeps until two reads agree, and finally bounds the count. That polling is timing-dependent and slow. It also tests a separate property, abandonment by the client, which deserves its own focused test if it is kept at all. I'll cut it to the restart check: the queue count equals generated plus the clear and the insert. That pins the part the title promises, what was queued is kept.

The `SendCtl` helper was a small wrapper used only in this test. Because its body used ASSERT it had to be a void function, and inlining it with ASSERTs directly in the test is simpler. I'll also hoist `sample.path()` into a local `dir`, since it is repeated ten times.

The same tidying probably reaches neighbours. The fault test probably should stop measuring the delay with a wall-clock bound, and stop checking the split pieces and the pair's order, if a reply-queue suite owns those. It should keep only what faults do to bytes and to the connection, and its "faults" report expectations would lose the delay and pair lines. The FTP session fixture's hooks don't need to record logins and commands when the transcripts already show the outcomes. Those files lose their now-unused includes such as `<chrono>` and `<netinet/in.h>`. I'll confirm nothing else there needs them.

Edge cases to keep in mind: the answer prefix must still be asserted before parsing N, so a wrong reply fails clearly rather than parsing garbage. The restart expectation depends on the clear and insert both landing in the queue, which is exactly the "+2". What the tests should keep pinning is served-while-generating, the interrupted answer with a partial count, and the exact queued count after restart.